The decoder converts the colour image to grey separately for each crop it tries. It only avoids repeat work in one narrow case: when both the centre crop and the full frame are unscaled, it stitches the centre's grey into the full frame. The scaled crops, the Otsu split over sampled scores and some other hot paths also do more work than needed. I want the frame converted to grey once, with every crop reduced from that grey, and these paths made cheaper. Decoded results must stay exactly the same, so the tests have to prove the new paths agree with the old definitions.

Today `decodeImageDetailed` calls `stages::grayCropScaled` on the colour view for each crop. The one exception is the unscaled full frame around an unscaled centre crop. In that case it converts four strips around the centre with `grayInto`, copies the centre's grey out of `cropGrey_`, and swaps the buffers. Every other pair of crops converts the same colour pixels twice, and the bookkeeping (`centreUnscaled`, `centreLeft` and the rest) exists only for that one case. `otsuSplit` fills a 1001-entry `uint64` histogram and runs `otsuHistogram` over every bin, even though a sampling gives at most a few hundred distinct scores.

My plan is to convert the frame to grey once, lazily and per region, and keep it on the decoder. Every crop then goes through a grey-to-grey box reduction that takes a pointer, a stride and the box sizes. The reduction gets a quicker inner loop: prefix sums, 16-bit column sums when a box is short enough, and division by multiplication. `otsuSplit` walks only the occupied bins. An empty bin adds nothing to the running sums, and after the first occupied bin it would repeat the previous between-class variance, which cannot beat the best so far under `>`. I prefer this to keeping the centre-stitching special case and extending it, because one grey frame covers every crop shape instead of just one.

The risk is a silent change in output, so the tests should compare each fast path with a plain definition, not with hand-picked values. The reduction test builds a random 617 × 611 RGB image and gets the grey frame from `stages::toGray8`. For each case it asserts that reducing a rectangle of that frame gives the same bytes as `grayCropScaled` on the colour view. The cases cover whole and fractional ratios, boxes of up to 300 × 300 pixels (600 down to 2), odd offsets, and a 333 × 222 copy that is not scaled at all. That last case matters because the old unscaled path went through `grayInto`, not the box filter.

The crop sizes depend on `roundHalfAway`. I want a test pinning it to `std::lround` on the hard inputs. Those are halves of both signs, 0.49999999999999994 (where adding 0.5 and flooring goes wrong), values around 2^52 where the fraction bits run out, 1e17, and a few thousand random values and exact halves.

For Otsu, the reference in the test stays deliberately naive: a double histogram over all 1001 bins, a start of 120, strict `>`, a stop once the background holds everything, and a final clamp to 60..700. I expect that matches `kSplitDefault` and the split limits, but I'll check those constants. The inputs mimic real samplings: scores are `lround(1000·dark/pixels)` for up to 300 pixels. Some rounds spread them uniformly and others bunch them, so there are many ties and runs of empty bins, including single-value inputs where the default must come back.

The component search and the dark sampling may also be tuned to skip repeated structure, and their random-noise tests would not reach those branches. I'll extend `ComponentSearchMatchesAFloodFill` to 60 rounds. The last 20 copy rows in runs of 2 to 4, the way a magnified re-crop repeats them. `SamplingMatchesAPlainPixelCount` goes to 48 rounds. The second half uses wide patches of dark or light levels with rare stray pixels, and thresholds between 60 and 199 so that both sides of the patches count. The round-0 and round-1 extremes of 255 and 0 are kept in each half by testing `round % 24`. The decoder also needs `imagesAnalysed_` and `greyDone_` reset at the start of each decode, so a stale grey from a previous image is never reused.